A note played octaves above the previous one, or the same note played again, gets no reliable onset today. Either it is pinned to whichever onset lies nearest its start, or its slot is wrongly marked missed. Both cases are common in practice, so each should have its own way of finding where the note began.

Right now the onset of a slot is searched for in a window running from half the slot before its start to half the slot after. Inside that window it is where the harmonics of the heard pitch, clear of the last note's, rose in the recent sound. When that cannot apply, as for a repeated note or a MIDI key, it falls back to the onset nearest the start. The phrase "clear of the last note's" is the weak spot. When the new note is octaves above the last, every one of its harmonics is also a harmonic of the last note, so nothing is left clear to watch. A repeated note shares all of its harmonics too.

So I am splitting these out. For an octave jump, the onset is where all the new note's harmonics rose, since they gain energy even though the old note already had them. For the same note replayed, it is where all the harmonics dipped together and then rose again, which is the re-attack. The nearest-onset fallback stays for MIDI keys. If neither pattern is found, the slot is still missed. Tests should cover an octave leap and a re-struck note that each find their onset, a sustained note with no dip that is still missed, and MIDI keys that keep the nearest-onset behaviour. The detection code also needs to change to match this comment.